When the program hits a startup error, such as unreadable settings or a database file that is not a database, the report only appears in a modal dialog. Whole-program tests run headless and cannot read or dismiss a dialog. With VOREN_MESSAGES=stderr, the report should go to stderr instead, so tests can check what the user would be told.

Today defaultPresenter always builds a QDialog titled "ВОРЕН: ошибка программы" and shows the report text in it. Under the offscreen platform that the startup tests use, nobody can close the dialog. The process then probably never exits with its error code, and the report text never reaches the test. The test harness already sets VOREN_MESSAGES=stderr, and other messages, such as "уже запущено", are evidently read from stderr, so the presenter should honour the same switch rather than invent a new mechanism.

When the variable equals "stderr", I will print a header "Отчёт об ошибке" with savedPath, followed by the first five lines of the text (sections 0 to 4 split on newline), and return before any widget is created. This keeps the output short but should still include the cause, for example "usedtemp" or "Не удалось открыть базу данных". I need <cstdio> for fprintf. A test should spoil the settings or the database in turn and assert these points: the exit code is 1, stderr contains the header and the expected phrase, and a bugreport-*.txt file is still written. That last check matters because saving the report must stay independent of how it is presented.